The line-drawing actions register themselves with bare integers like 87, 111 or 100 as their action type. They also compare lengths against a hard-coded 1e-10 in several places. Nobody can tell which number means which action without looking it up, and a mistyped number fails silently. The degenerate-length checks also drift apart from the rest of the engine. I want every line, polyline, rectangle, tangent, bisector, parallel, polygon and freehand action to name its action type symbolically. I want them to use the project's shared length tolerance. Behaviour a user can see must not change.

Each constructor in this file calls setActionType with a literal: 87 for plain lines, 111 for polylines, 100 for rectangles, 91 for horizontal/vertical lines, and so on up through 102 and 103 for the two tangent actions and 90 for freehand. DV_ActionDrawLineRelAngle picks 93 or 101 depending on fixedAngle. The build methods reject degenerate geometry with `< 1e-10`. That covers a rectangle whose width or height collapses, a hor/vert line whose ends coincide, and a polygon whose two defining points are the same. The freehand mouseMoveEvent uses the same literal to skip a sample that has not moved.

The trouble is that these numbers mean nothing at the call site. They have to agree with the enumeration in DV2 that the rest of the program switches on. The same cleanup is going on elsewhere: the circle actions now use DV2::ActionDrawCircle and friends. Tolerances elsewhere now use DV_Tolerance::Length, Fine, Coarse, Grip and Turn, and angles use DV_Math::HalfPi and TwoPi. This file should follow suit so that the whole draw-action layer reads the same way.

For each literal I swap in the matching DV2 enumerator: ActionDrawLine, ActionDrawPolyline, ActionDrawLineRectangle and ActionDrawLineHorVert. Then ActionDrawLineOrthogonal or ActionDrawLineRelAngle, chosen by fixedAngle, followed by ActionDrawLineParallel, ActionDrawLineParallelThrough and ActionDrawLineBisector. After those come ActionDrawLineTangent1, ActionDrawLineTangent2 and ActionDrawLineOrthTan. Center/corner polygons get ActionDrawLinePolygon, corner/corner gets ActionDrawLinePolygon2, NQ_ActionDrawLinePolygonCenTan gets ActionDrawLinePolygon3, and freehand gets ActionDrawLineFree. The numbering of the polygon variants is not the obvious one. Center/corner was 97, center/tangent 98 and corner/corner 99, so I must map by value rather than by name order. If the enum values do not equal the old literals, saved state or shortcuts keyed on the integer could shift. I still need to check the DV2 definitions confirm each pairing.

For the tolerances, I replace every 1e-10 length comparison with DV_Tolerance::Length. In other files 1e-10 maps to Length, so this is presumably the same value. I still need to check that, because a different constant would quietly change when a drag counts as degenerate. I am not introducing a local constant in this file. The point is one shared definition, and a file-local copy would recreate the drift. I also keep the comparisons strictly less-than, as they are today.

The file needs the tolerance header. The polyline-rounding code adds an include of engine/base/dv_tolerances.h. I should confirm this file gets DV_Tolerance through one of its existing includes, or add the same include. The DV2 action enumerators presumably come through the header that already supplies DV2::EntityType, since curveTypes uses it at the top.

For tests, it would be worth asserting that each action's reported rtti or action type equals the named DV2 value. That pins the polygon trio and the relative-angle/orthogonal split in particular. Geometry tests should keep their current results. A rectangle with identical x coordinates yields nothing, a hor/vert drag of zero length yields nothing, and freehand ignores a repeated mouse position. A rectangle with a small but clearly nonzero side should still produce a closed four-corner polyline.